A production line is meant to flash one specific firmware image. Today the downloader will start with whatever image file it is given. If the wrong image is on the path, it goes straight onto boxes. The line should be able to name the image it expects by SHA-256. START should refuse any other image before any box is touched, the message should show both hashes, and the host should be able to tell this refusal apart from an unreadable file.

CDownloadControl::OpenImage currently opens the image and reports only I/O failures. OnStartStop turns any failure into "Cannot read input file" and stops. Nothing compares the image against what the line expects. The state already carries m_imageSha256, so the cheapest place to check is right after a successful open, inside OpenImage, before any byte reaches a box.

I'll keep the required hash as a member set by RequireImageSha256. An empty string means any image is accepted. A mismatch records a Rejected SysFailure whose reason gives both hashes, closes the image, and sets a m_wrongImage flag. The flag must be cleared at the top of every OpenImage call, so a later read error isn't reported as a wrong image.

The comparison is a plain string compare. That means the option parser has to lower-case the hex, and the hash stored in state probably needs to be lower-case too; that is worth checking.

I'll expose WrongImage() so the dialog and the CLI can choose the message and the exit code, and the station can record it.

Tests should cover:
- a mismatched image is refused with both hashes in the message;
- the flag resets after a later plain read failure;
- an empty requirement accepts any image.